When files are added to the source list, each one is read by the probe off the user-interface thread. A file that never answers, such as a pipe whose writer stays open but sends nothing, or a stalled network source, keeps that read waiting with no end. The add-files step then hangs, and Stop cannot end it. Stop should end such a read promptly. The file that stalled and the files after it should not be added. A probe that has been interrupted should stay interrupted.

Today SourceFileRead::Run makes its own TAVProbe on the worker thread and calls LoadFile. The UI thread holds no handle to that probe, so nothing can reach the read while it waits. AddSourceFile only learns that the program is ending, through RunOffUiThread returning false. So a LoadFile blocked on a FIFO with a live writer blocks the whole step. My plan is to give the probe an Interrupt that any thread may call. It sets an atomic flag that the open file's interrupt check polls, and per its comment the wait gives up within a tenth of a second. The flag sits behind a shared_ptr so the check can outlive a moved-from owner. After an interrupt, every later LoadFile fails at once.

On the controller side, SourceFileRead owns the probe through a shared_ptr made on the UI thread. AddSourceFile keeps it in reading_ for the length of the read. StopAddingFiles sets addingStopped_ and interrupts reading_. I think Stop is wired to StopAddingFiles, but how ButtonStopConvertClick reaches it still needs a look. RunAddFiles resets addingStopped_. AddSourceFile returns false once stopped, so the file that stalled and all later files are dropped. Stop can also arrive just before the read starts; the sticky flag covers that case, because the load then fails without waiting.

The probe test makes a FIFO and opens it O_RDWR, so a writer stays attached. It writes the first 1024 bytes of an MPEG-PS fixture, which is too little to find the streams. It waits until FIONREAD shows the pipe drained, then interrupts from the main thread and expects LoadFile to return false. A later load of a WAV fixture must fail too. The controller test checks that only the first file is added, that AddingFiles is false, and that no questions are asked.